The clerk cannot clear an item's end date in the employee entry grid. Emptying the date box is refused, or it runs into the end-date question. An emptied end date should leave the cell empty, with no refusal and no question, so that an end date can actually be removed. Date columns that must hold a date should keep insisting on one.

A date column in CellEditor::Column is described only by `date` and an optional `dateText`. On commit the editor always passes the box's date through `dateText` when one is set, and the header comment says `dateText` is asked for a date "chosen with Enter". So an emptied box either gets refused, probably by the date box itself, or reaches `dateText` with an invalid QDate. For the end-date column that means a Yes/No question about a date that does not exist. Only some date columns may be emptied, so this has to be a per-column choice. I am adding a `mayBeEmpty` flag on the column rather than making the date box accept emptiness everywhere. `place` hands the flag to the box. `commit` skips `dateText` for an invalid date, and `toString` of an invalid QDate yields the empty text. EmployeeEntry sets the flag on its end column.

While I am in this area, the calendar pick also feeds the "asked again" logic. Re-picking the same day should re-ask, so the `dateText` comment drops "with Enter". Tests should pin down four things. Emptying the end date leaves the cell empty without calling `dateText`. A non-flagged date column still refuses an empty box. A valid date still goes through `dateText`. Picking the same day again in the calendar asks the question again.